The account windows, meaning the login window and the registration window, take their control sizes straight from the design's twips. Those twips fit a 9-point font. With a larger font, buttons and line edits are shorter than the text they show, and wrapped labels can be clipped, so the controls look cut off. Controls should stay where the design places them. Any control that needs more height should get it, and the window should grow to match, so nothing is clipped. The registration window should keep its designed width.

Today the test checks that the registration window, Forgl, has exactly the design's size of 345 by 161. That only works because every control gets exactly its twips rectangle. In Form::place the rectangle comes straight from twipsRect, and the window is fixed at the client size given in twips. With a larger font, a push button or line edit whose sizeHint is taller than its twips height gets squeezed. A control near the bottom edge has no room to grow.

I'd rather not rescale the whole design or switch to layouts, because that would move controls away from their designed positions, and tests and users depend on those positions. Instead, place keeps each control's top-left corner and width, and for buttons and line edits it raises the height to at least sizeHint().height(). Once the controls are placed, a form can call a holdControls step. That step widens or heightens the fixed window until every visible direct child fits with a small margin. Hidden children are skipped. The Fordl and Forgl setup code probably needs to call it at the end, and that still needs a look. Wrapped labels are not resized by place, so I need to check that their twips heights cover heightForWidth.

The registration test can no longer demand an exact size. It should assert that the width is still 345 and the height is at least 161. A new test walks the visible direct children of both account windows. For each one it checks three things: the form's rect contains the child's geometry, buttons and line edits are at least their sizeHint height, and word-wrapped labels are at least heightForWidth of their width. Failure messages name the form, the child's objectName and its class, so a failure points at the culprit. The test also pins one position: Fordl's Command1 should sit at the twips point (720, 1800) converted to pixels. That shows the growth added height without moving anything.